Parameterised tests in the runtime bridge suite show up as Levels/RuntimeLevels.LevelSelectsTheStatus/0, /1 and so on. When one fails, the index tells nobody which level broke without counting through the value list. The other suites in the test tree have the same problem or each spell out their own naming lambda. Every parameterised case should carry a readable name that shows in the test ID, and the cases should be named the same way across all test files, so failures can be read and filtered by name.

Right now RuntimeLevels takes LevelCase values that hold only a level and an expected fmi2Status. The instantiation passes no name generator, so gtest falls back to numeric suffixes, and PrintTo prints just "level N". HashCase already has a `what` string, but its suite turns that into a name with a one-off lambda. The same lambda appears in the messages tests for PendingCase, CapCase and PercentCase, and the instantiate tests build names from kindName the same way. The duplication is the real cause: every file solves naming on its own, or not at all.

I'll add one shared header, case_names.h, with two generators in a quenzel_test namespace. CaseName reads a `name` member. CaseNameFrom takes a member pointer, or a function such as kindName, for structs whose label lives elsewhere. That keeps HashCase's existing `what` field untouched and removes the lambdas, instead of renaming fields in every struct. LevelCase gets a leading `name`, and PrintTo prints it, so the failure output and the test ID agree.

The names I choose have to be valid gtest identifiers, which means letters, digits and underscores only. Level0, Level1, Level2, Negative and Level99 are fine. A plain "-1" would not be, which is why the negative case is called Negative. In the other files, names with spaces such as "CS with stepFinished" or "ME Instantiated" only work if the generator cleans them up. I need to confirm the header replaces invalid characters, or gtest will reject those names. Names must also stay unique within each suite. The existing checks stay as they are; I'll just confirm that gtest accepts the new names and that the listed test IDs read as intended.